The test helper that turns a number into the text a user would type into an input box depends on the locale the test process runs in. Under a locale with a decimal comma it produces a comma, so the tests feed the boxes different text than intended. It should always produce a decimal point.

The test helper Numero formats a double with std::snprintf and "%.9f" into a 40-byte buffer. snprintf respects LC_NUMERIC. If the test binary, or Qt at startup, ends up under a locale such as Italian, the result is "1,234567890" instead of "1.234567890". The boxes under test expect what a user types, which is a point, so every test that types a value through Numero silently depends on the environment's locale.

I use std::to_chars with chars_format::fixed and a precision of 9. It never consults the locale and keeps the same nine fixed decimals, so the value typed stays as before apart from the separator. I prefer it to setting the C locale around the call or post-replacing commas, because those are fragile and touch global state. Large magnitudes in fixed notation can be long, so I widen the buffer to 64 bytes and build the string from the returned end pointer, since to_chars does not null-terminate. This needs <charconv> and a standard library with floating-point to_chars. A check worth having is that Numero returns a point even with the process locale set to a decimal-comma one.